When the firmware is broken, the energy test that runs nrf24sim for 3 s and then walks the event log takes far too long to fail. The log of a bad run can be huge. The test should fail fast on a broken console, before it starts reading the log.

Today TheLogCarriesEachFrameAndTheRun runs nrf24sim with "-t 3s -q --events", checks only the exit code, and then slurps and parses the whole JSONL log to collect frames, console starts and power-ups. If the firmware misbehaves, for example by polling without end, that log can grow so large that reading it takes far longer than the test should. The failure then shows up slowly and with a poor message. The console output in r.out is small and already holds the verdict: a healthy 3 s run prints "[2E] OK\r\n" five times.

So I assert on r.out first, counting occurrences of "[2E] OK\r\n" and expecting 5, with r.out printed on failure so the broken console can be read at once. I pull in tooltest::occurrences for the count. The sibling nrf24sim tests probably get the same early console guard. I keep the later log checks as they are. The new assertion pins the expected frame count, so a wrong count fails before the log is ever read.